The main window's keys are wired separately from the command table that feeds the menu and the palette. The key a command shows and the key that actually triggers it can drift apart. Some keys may be bound to nothing, and two commands can end up on one key. I want every key the table lists to work where its scope says it should: in the window, in text fields too, or in the find bar's field. Each press should run exactly that command and nothing else. This needs a test over the whole table, so that adding a command or key cannot silently break the bindings.

Right now the keyboard test presses a few editing keys at the window (selection, delete, the clipboard) and checks their effects. The binder it exercises, KeyboardActions, is moving to a model where every key comes from the CommandRegistry. The constructor takes the registry. A static combinations() turns a key text into QKeyCombinations. press(id) looks the command up by id at each press. So the test should stop enumerating keys by hand and walk the table itself, which is the only way to cover commands added later.

The difficulty is that pressing a real command's key has real effects, and many commands refuse to run depending on state. I don't want to build a project state that enables each one. Since a press looks its command up at each press, I can replace every entry in the table after binding. Each replacement has an empty whyNot (always runnable), and its run records the id. For held keys, step records the id too. Re-adding by the same id replaces the entry, as the registry test already pins down. Then a press should push exactly one id, and the test asserts the recorded list equals that command's id alone. That catches a key bound to nothing, a key that fires twice, and a key that reaches a different command.

Collisions get checked statically as I go. I keep a multimap from the combined key code to the command that claimed it. Every later claim on the same combination must be allowed. The only legitimate sharing is between a window-scoped key and a findBar-scoped key. The window's keys are off while a text field is edited, and the find bar's field is a text field, so Enter, for example, can mean "next match" there without conflict. windowAndFields with findBar is not allowed, since both could act in the field. Each alternative in a comma-separated keys string is split with keyAlternatives. Each text must name at least one combination, which catches typos like an unknown key name.

Focus decides which shortcuts are live. For findBar keys I open the bar and assert its field has focus before tapping. For the rest I close the bar and put focus on MainWidget::hotKeyFocusNode(), so no text field swallows the key. After the tap I process events, because held keys go through the event filter and may settle afterwards. keyWithoutProject is irrelevant here because the fixture already has a project open. I also want a floor on the number of presses, so the test cannot pass vacuously if the table came back empty or the splitting broke. More than 40 fits the table as I expect it to look. I need FindBar's header and findBarOf from the test helpers. I also need std::map and the registry header.